Synchronize Files, Project Options and Project Report ask for their settings through a one-line text prompt. Users must type option words such as "AddNew Force SuppressWarnings" or "GlobalConfiguration ChangeToRoot", and a typo aborts the command with "Invalid Option". These settings are really check boxes and a pair of either/or choices. Each command should open a proper dialog that shows the current state, with labelled check boxes, radio buttons, and OK and Cancel buttons. Cancel should leave everything unchanged. The quiet variant of Synchronize Files should still run without asking.

Today each handler builds a string of words from its current flags with CheckWordsText and hands it to app.frontend.Prompt. It then parses the edited answer with ParseCheckWords, which clears every flag, sets the ones whose words appear, and fails with an "Invalid Option" alert on any unknown word. The report command does the same thing through its own ReportOptionWords and ParseReportOptionWords in the report file. The idea of "which boxes are ticked" gets squeezed through free text. The user has to know the spellings, and a typing mistake turns into CommandStatus::Failed rather than a chance to fix it.

I'll move the user interaction into one place, a project dialogs module. It holds a function per dialog that builds a DialogTemplate, runs it, and writes results back into a small choices struct only when OK is pressed. The handlers then stay about policy: seed the struct from app.options or from the project's option bits, call the dialog, store the bits, and carry on. I could keep the prompt path and just improve the parsing, but that leaves the underlying problem. A dialog also removes the invalid-input case entirely, so the handlers only need to tell OK from Cancel, and Cancel maps to CommandStatus::Cancelled. The local CheckWord helpers and the option_words include go away from this file. I'll also move the document_window include into sorted order while editing that block.

For Synchronize Files, the struct holds addNew, force and suppressWarnings. addNew and suppress are seeded from the option bits and force starts false, as before. Only when the command is not kCmdSynchronizeFilesQuietly do I show the dialog and write addNew and suppress back with SetOptionBit. The Synchronize call receives the same arguments in the same order as now, just read from the struct.

Project Options has two scopes. With no project open it edits the defaults for new projects, and there is no Quick Search Index box. So the dialog takes a scope argument, leaves that box out, and is one row shorter. Configuration and workspace are either/or, so radio groups fit them better than check boxes. The "Global File" button is the second in each group, so a result of 1 means global. The new-projects path keeps its inversion: the stored bits are "own configuration" and "own workspace", so I seed with the negation and write back the negation. For an open project I rebuild globalConfig, globalWorkspace, root and index from the struct. That way the later logic, including dropping the index after asking, still reads the same local names.

The report command gets the same treatment. The dialog edits a copy of the kept ReportOptions, and the copy is committed only on OK. The word tables and parsers in the report file can then go. Any other callers of the option-words helpers probably need a look before that header is dropped.

Tests that used to pass option strings to a fake prompt now need to answer a dialog by ticking boxes by label. The report test should list every box it touches and state which ones each case turns on, with all others off. That pins both the label text and the column output. Beyond that, tests should cover these points: Cancel returns Cancelled and leaves the option bits alone; the quiet synchronize never opens a dialog; and the new-projects Project Options dialog has no index box while the open-project one does.